Three window test suites (USB, connection and update) each keep their own copy of the same helper. It strips line feeds from the expected read-out lines before comparing them with what the simulated device received. The copies can drift apart. The knowledge of how the device frames lines belongs with the shared window fixture, so every suite should use one definition.

Today each of these test files declares a `withoutLineFeeds` function in its anonymous namespace, and all three copies are identical. Each one removes every '\n' from each line. The tests then compare `fixture.deviceMessages()`, with polls taken out, against that result. They do this for `"ver\n"` plus `WindowFixture::ReadOutLines`, or for `ReadOutLines` alone. The window side keeps line feeds, while the device side stores lines without them. That difference is really a fact about the fixture's device, not about any one test. I'll give `WindowFixture` a static `framed` with the same body and a comment that it gives the lines as the device frames them. Then I'll delete the local copies and call `WindowFixture::framed` everywhere.

Making it static fits, because it needs no fixture state and sits next to the static `ReadOutLines`. It must behave exactly like the removed helper, including on the last read-out line, which already has no line feed. That way every existing comparison stays as it is. I should also check for any other suite that still holds its own copy, or the anonymous namespace may end up empty or leave a name unused. No new test is needed; the existing comparisons already cover it.